Fiscal files on this computer, the issued CF-e and its cancellation, are found by sale number alone. When a number is used again for a different sale, its files are taken as the new sale's. Issuing can then report another sale's CF-e instead of sending the sale to the SAT device, and cancelling can rely on another sale's cancellation document. Each kept file should count only for the sale it was kept for. When the files under a number belong to another sale, the issue or cancellation should stop with a clear message. Files kept before this should still be recognised by their content.

Today `emitCfe` calls `reportIssuedCfe(saleId, …)` before anything else. That reads `KeptCfe::read(saleId)`, which is only "the file for this number parses as a CF-e with an access key". It then fetches the sale and reports the kept CF-e for it, with no check that the CF-e was issued for that sale. `take` and `cfeOfKeptIssue` write the document with `IoService::write(saleFileName(id))`, so nothing in the file records which sale it belongs to. The only identity check is in `isTheSales`, and it only applies to replies the device kept for a session. It compares the total with `NfcService::productsCents(sale)`, and checks that the access key is not empty and not kept for another sale. Cancellation has the same weakness: `KeptCancellation::read(id)` and a cancellation call whose `belongs` is empty.

The cause is that the sale number is used as the identity. The fix is to mark each file as the sale's when it is written. `KeptCfe::keep(sale, …)` replaces the raw write, and `KeptCancellation::keep(sale, …)` does the same for cancellations. Reads then go through `readFor(sale)`. A file marked for another sale is set aside, and an unmarked older file is accepted only when `KeptCfe::couldBeTheSales` holds. That check is the content test that `isTheSales` inlined, so `isTheSales` should call it too. Before the device is used, in `sendToSat` and in `cancelSale`, `KeptSaleFiles::settle(sale)` must not answer `Anothers`. If it does, I stop with `kFilesOfAnotherSale`, because the kept session the call asks about first has to be the sale's. The SAT calls also get `claimFiles`, so the files are claimed for the sale when the call runs. The cancellation call gains a real `belongs` built on `cancelsTheSalesCfe`.

Deciding whether a file is the sale's needs the fetched sale, not just its number. So the early report has to move after `getSale`. I fold it into a new `issueFetched`, which checks `readFor`, skips a sale with services only, and then fetches the products and calls `sendToSat`. One alternative is to keep the early shortcut and filter it afterwards, but that would still report before knowing whose file it is.

Loading the SAT service is the tricky part. Today it is built eagerly, so a device that cannot load fails before any fetch, and I want to keep that. The old path, though, reported a kept CF-e without ever touching the device. So I load eagerly only when `KeptCfe::isKeptUnder(saleId)` is false. Otherwise I pass null and load in `issueFetched` only if the file turns out not to be the sale's. There I catch `FiscalError`, log it and show the failure snackbar. The failed-fetch message also has to keep its old meaning. When a file sits under the number, the failure is reported with `tellNotSynced`, as `reportIssuedCfe` did, and otherwise with `tellNotIssued`.

Some edge cases need care. If the mark cannot be written for a document the device issued, that document is still kept and is judged by content later. The header promises this, and it matters because `take` and `cfeOfKeptIssue` forget the kept session only when `keep` returns true. A services-only sale now returns only after the kept-file check, which is harmless. The callers in the sales controller, `cfeKnownHere` and `resumeKeptCancellation`, switch to `readFor`, and `cancelSale` refuses with "nada foi cancelado" when the files belong to another sale. Other readers of the old `read` signatures probably exist and still need a look.

Tests should cover several cases. A file marked for another sale of the same number is neither reported nor sent to the device, and the issue is refused with the other-sale message. An unmarked legacy CF-e with the matching total and an unshared key is reported again, while one with a different total is not. When the sale fetch fails and a file is kept under the number, the not-synced message appears. A sale whose own CF-e is kept is reported even when the SAT library would fail to load. A reused session whose reply cancels a different CF-e is not taken as the sale's cancellation.